The grey backdrop screen is a frameless full-screen window. When it has the focus or gets clicked, the window manager lifts it above the other screens and hides the whole game. It also shows up in the taskbar and in window switching. It should stay behind every other screen without taking focus or appearing in those lists. Showing it should cover the open screens until each one is shown again.

Right now Grey sets its own window flags (Window plus FramelessWindowHint) and calls setBackdrop(true). That only marks it so it never counts as the top screen. Nothing stops a window manager from raising a focused full-screen window over everything, and showScreen still calls show, raise and activateWindow on it. I want Screen to own this setup, so Grey just asks to become a backdrop. The flags then keep the window at the bottom and refuse focus; the comment should say both are needed. Showing a backdrop skips raise and activate, hides every other loaded screen that is not a backdrop, and leaves the window out of the window lists before any show while it is hidden.

The exit-menu test should pin down the visible effect. When Exit brings up the Titlefrm, with Cancel as Command1's text, intro0 is no longer visible because it sits behind the backdrop. After Cancel, the same intro0 instance is visible again and Option2 is still checked. Other screens that get hidden this way probably need a look too, to be sure they are shown again.